Input recordings made from the SDL window stamp each key change and the window close with the time from SDL's event clock. A replay therefore only matches the original session if the game runs at the same pace. A tap made while the game sleeps can land on a different key query, so the game may see different answers. Recordings should replay to the same answers at any pace, like headless recordings. They should also carry the run's seed, so a recorded session can be reproduced exactly. The SDL tests should pin down exactly what gets written.

Today the SDL platform's Impl owns a `std::ofstream record`, opened from `SdlOptions::recordPath`. `SdlInput` calls `KeyChanged(key, down, ms)` with the SDL event timestamp. `Close(ms)` gets its time from the `SDL_QUIT` or window-close event. Both go through `Record`, which writes `FormatInputEvent` lines when the stream is open. The tests build options through a `Recording(path)` helper and parse the file with `ParseInputScript`. They can only compare events with the times stripped, plus check that the first time is not after the last. That weakness is the point: a wall-clock time does not say which `QueryKey` or `Yield` first saw a change. A replay that runs faster or slower hands the game different answers. The tap taken during the `Sleep` in the keys test is the obvious case.

I want the SDL window to record the same way the headless platform will. Each change is tagged with the game's moment, meaning a count of key queries and yields starting from 0. The file begins with a recording header that carries the seed and an optional starting save. That logic belongs on the platform side the game talks to, not in SDL event handling. So Impl gets a `note` callback wired to the platform's `NoteInput(kind, key)`, and recording is started through `RecordInput` with a recorder opened elsewhere. This replaces the bespoke ofstream. `KeyChanged` and `Close` drop their `ms` parameter, and the `SdlInput` callback loses its timestamp argument too. The SDL event timestamp stops mattering for recordings. `Close` keeps its `closing` guard, so a second close event does not write a second quit. I'll also give Impl an `EventLog` written line by line when a log path is set. `<fstream>` is no longer needed there, but `<functional>` is.

Other pieces probably need a look. `recordPath` on `SdlOptions` and whatever in the front end opened it must move to the new recorder. The headless platform needs to replay events by moment, and the input parser needs to understand files that carry a header.

In the tests, a `Record(Platform&, path)` helper opens a recorder with `FormatRecordingHeader(7, std::nullopt)`, asserts it opened, and hands it to `RecordInput`. The keys test should then parse with `ParseInputFile`. It checks `byMoment`, a seed of 7, and the full text of all fourteen events, formatted with moments. The exact sequence pins the rules. Right goes down at moment 0 and up at 2. X goes down and up together at 3, since the tap during the sleep belongs to the query after it. Then come one press per moment from Up at 6 through Escape at 15.

The close test should find `"\n0 quit\n"`. The close arrives before any query, so it belongs to moment 0. The leading newline ties the match to a line start, not to some other line that merely ends in "0 quit". Together these leave no room for drift in how moments are counted.